Path segments are accepted today exactly as the client spells them. A name can therefore be stored under two different Unicode spellings of the same text, and it can carry bidirectional control characters that make it display misleadingly. Every way of storing a path should end up with one spelling per name and should refuse bidi controls.

Right now CheckSegment rejects empty or reserved segments, control bytes below 0x20 and 0x7F, and invalid UTF-8, and Join runs it on each segment before appending it. A precomposed "é" and an "e" followed by a combining accent pass as two different names that look identical. Bidi override characters also get through, since they are valid UTF-8 above the control-byte range. I'll add a HasBidiControl test to CheckSegment and have Join compose each segment with ComposedUtf8, both from the unicode_names header. Join is the point every way in passes through, so doing it there covers the API, the upload path and the CLI, and probably none of them needs its own change.

Order matters. I check the segment as sent, so bad input is refused before it is transformed. Composition can change the byte length, and a composed form could in principle fall foul of a rule, so I check the stored form again before appending it. Tests should show that the decomposed and precomposed spellings join to the same path, that a segment with a bidi override fails with the bidi message, and that invalid UTF-8 is still refused before composition is tried.